The EXIF reader hands the route a string-keyed map of tags ("GPS GPSLatitude", "EXIF DateTimeOriginal", …). The geotag step then renames those entries to bare names through a lookup table and builds a second string-keyed map. The route only ever reads five fixed tags, yet every lookup is a string search that can silently miss on a typo, and two naming schemes have to stay in sync. I want the decoded tags held as one plain record with one optional slot per tag, used by the decoder, the geotag step and the coordinate and date readers. Behaviour and error messages should stay the same.

Today `read_exif_tags` returns a `TagSet`, a `std::map<std::string, ExifTag>` whose keys are reader constants like `gps_latitude_key`. `get_capture_time` finds `date_time_original_key` in it. `get_geotagging` walks every entry against the `geotag_keys` table and copies matches into a `Geotags` map under bare names such as "GPSLatitude". `get_coordinates` then looks those names up again. That is three string spellings for the same four GPS tags: the Exiv2 key, the reader key and the bare name. The map order is also alphabetical by key, which tests end up depending on. Since the decoder only ever emits five known tags, a map adds lookups and failure modes without buying flexibility.

The fix I'm going for is a struct in the decoder header with five `std::optional<ExifTag>` members: `gps_latitude_ref`, `gps_longitude_ref`, `gps_latitude`, `gps_longitude` and `date_time_original`. A field is set only when the photo has that tag. I considered keeping a map keyed by the bare names, or an enum-indexed array. Named members are clearer at the call sites, and the decoder's `wanted_tags` table can hold a pointer-to-member beside each Exiv2 key. It then fills the record with `tags.*field = …`, and the reader-key constants can go. The `Geotags` alias and any declarations in the geotag header probably need updating as well, and that still needs a look.

In this file, `get_capture_time` tests `tags.date_time_original` and dereferences it. The type check and its "needs Ascii" message stay as they are. `get_geotagging` becomes a copy of the record with `date_time_original` reset, so the geotag record still holds exactly the four GPS tags. The old `geotags.empty()` test in `extract_geotags_and_date` needs a replacement. I'll add `has_geotags`, which is true if any of the four GPS fields is set. `get_coordinates` checks that all four are present before calling `get_decimal_from_dms` with the same tag names, so the messages naming "GPSLatitude" and "GPSLongitude" do not change. With the translation table gone, `<array>` and `<utility>` are no longer needed here.

Edge cases. An empty EXIF block makes the decoder return a default record, which means no date, no geotags, and an empty `PhotoGeotags`. A photo with only some GPS tags still counts as geotagged, as a non-empty map did before. `get_coordinates` then returns nullopt because a field is missing, the same as the old `find` against `end()` checks. A photo with a date but no GPS tags gives a geotag record with nothing set, so `extract_geotags_and_date` returns early as before.

Tests have to follow the new shape. The geotagging test should build a full record plus a date and check that the four GPS fields survive with their values while the date is dropped. It should also check that an empty record, and one holding only a date, has no geotags. The decoder tests used to print tags in map order. They now need an explicit field list in that same order so the expected rows stay put.

The `get_decimal_from_dms` cases for a wrong type, text for the values or a number for the hemisphere, probably belong in a whole-photo test now that the record is the input. I'd check that they are covered there before dropping them from the unit test.